The effect panel's constructor sets the same four text-button colours (on, off, text on, text off) with four near-identical calls for each toggle button: the on/off button, the first effect button, the plus/minus buttons and the fourth effect button. That is a lot of repeated lines where a swapped colour or ID is easy to miss in review. I'd like each button's colours stated once, on one readable line, with exactly the same look as today. The comment in the menu pick callback should also say plainly why the pick function is copied before it is called.

Right now the constructor of KuTRESK_EffectPanel_UiPartsHandler styles each toggle button by hand. onOff, fxButton1, each plusMinus in its loop, and fxButton4 each get four setColour calls, for buttonOnColourId, buttonColourId, textColourOnId and textColourOffId, each wrapping a 32-bit ARGB value in juce::Colour. That is sixteen lines saying four things. The value sets differ only slightly: fxButton1 and fxButton4 share 0xffcccccc, 0xff121212, 0xff121212, 0xffbbbbbb, while onOff and plusMinus have their own text colours. That closeness is what makes a copy-paste slip easy and hard to spot.

The cause is just that no shared helper exists. The file already keeps small free functions near the top, such as knobOfEffectButton1 and isOneOf, so a helper beside them fits. It takes a button and the four raw uint32 values in a fixed order: on, off, text on, text off. That order matches the order the existing calls already use, so each call site turns into one line that reads the same way the old block did. I'm taking a juce::Button reference rather than the concrete TextButton, because setColour lives on Component and the colour IDs are plain enum values. That way the helper works through whatever pointer or unique_ptr each call site holds, once dereferenced.

The code suggests a couple of other approaches. One is to move the colours into the LookAndFeel classes these buttons use, such as fxPanelOnOffButtonLaf, plusMinusButtonLaf and fxFuncOnOffButtonLaf. But the colours are set per button today, and those LookAndFeel objects may also draw other buttons. Moving the colours would change where they are decided, and it might change behaviour, which is more than I want here. The other approach is a named colour-scheme struct. That seems heavy for three distinct palettes used in four places. A plain function keeps the values visible right at each button.

The main risk is an argument slip during the conversion, especially between the text-on and text-off values. For each button I need to check that the four values land in the same slots as the setColour lines they replace. For plusMinus, the text-on value is the lighter 0xffdddddd and the text-off value is 0xff585858. For onOff, the text-on value is dark, 0xff101010, and the off background is 0xff121212. Everything else around these lines stays as it is: the clicking-toggles-state calls, the listener, component ID, the ButtonAttachment wiring and addAndMakeVisible. So behaviour should be identical.

Separately, in PickCallback the comment "Read before the call: the pick may delete the menu" undersells what happens. The line below it copies menu->onUserPick into a local, and that copy is what matters. If the pick deletes the menu, the menu's std::function goes with it, and the local copy keeps the callable alive while it runs. I'll reword the comment to say it is a copy, and why. The code itself doesn't change, so a later cleanup doesn't turn it into a reference.

Since this is meant to change nothing visible, the existing panel tests should keep passing as they are. If anything gets pinned down, it would be a check that, after construction, each of these buttons reports the expected colour from findColour for all four IDs. That would catch a transposed argument immediately. It also needs a look at whether the test fixture can reach the buttons easily.